The C++ sources don't follow one formatting style. Namespace and class braces sit on the same line, and long signatures are aligned under the opening parenthesis. Include order also drifts. The code should match the project's agreed brace-wrapping and continuation style so that reviews stop carrying whitespace noise.

This header opens `namespace quiverly {` on the same line. It also breaks the declaration of `localizedPasswordFormValidator` by aligning the second parameter line under the opening parenthesis. The matching definition in the source file does the same. Other files have the same pattern with `namespace {`, class braces and long `QCoro::Task` signatures. The style wanted instead puts namespace and class braces on their own line. It breaks long parameter lists right after the opening parenthesis with a fixed four-space continuation indent, which is probably the formatter configuration's continuation setting. I'm applying this uniformly, not hand-tuning individual files, so the formatter can reproduce it and future edits stay stable.

None of this touches behaviour. The declaration must keep exactly the same parameter types and names so it still matches its definition. The comments and `kMinimumPasswordLength` stay untouched. The only check worth pinning down is that the build and existing validator tests pass unchanged, and that running the formatter again leaves these files as they are.